When a card device throws an exception while someone clicks a button in the member card or hand card test dialog (read, write, erase, open or close port, beep), the exception escapes the button handler into Qt's event loop. At best the click ends in a crash; at worst the behaviour is undefined. The failure should instead appear as an error message box with the application title as its caption. The dialog should stay open and usable, and fields such as the card number should keep the value they had before the failed call.

Both test dialogs wire each button with a plain `connect` from `QPushButton::clicked` straight to a member slot, such as `TMemberTestForm::ReadCardBtnClick` or `THandTestForm::EraseCardBtnClick`. These slots call into whatever device is registered, and that device is third-party driver code that may throw. Nothing between the click and the slot catches the exception. It therefore unwinds through Qt's signal dispatch, which is not built to let exceptions pass, so a faulty driver takes the whole process down instead of failing one operation.

I could put a try/catch inside every slot, but that adds eleven copies of the same boilerplate and makes it easy for the next button to forget one. The service UI has a guard header, `service/ui/GuardUnit.h`, which appears to offer `OnEvent` as a connect with the same shape that reports exceptions. I would rather switch every `connect` in both constructors to `OnEvent`. That keeps the slots untouched and puts the reporting policy in one place. I still need to check what `OnEvent` does with the exception. The test should confirm it raises an Error-icon box captioned with the title set by `SetApplicationTitle`, and does not swallow the exception silently.

The case that matters most is partial state. When the member's `ReadCard` throws, the slot never reaches the point where it writes the read number back into `CardNoEdit`, so the edit should still show what the user typed. I want a test to pin that down, so that a later refactor that clears the field first would be caught. The hand dialog also needs coverage on a different button, erase, to prove that its constructor was converted too and not only the member one.

For the test, the fakes have a `Raise` switch that I set under `Lock()` before building the form. The forms test creates its own `QApplication` in `SetUpTestSuite` and keeps a static pointer to it. I will replace that with the shared `test::App()` from the UI test support header, so this suite matches the others. I will also use its `TRecordedBoxes` to capture message boxes instead of letting a modal box block the run. The test clicks `ReadCardBtn` with "7" in the edit. It then expects exactly one box with `TMsgIcon::Error`, the caption I set, and the text "ReadCard failed in the device", which probably comes from the fake's exception message. It also expects the edit to still read "7". Then it registers a raising hand, clicks `EraseCardBtn`, and expects the box count to reach two.

Whitespace and line-wrapping changes in the fake devices and the base member header are formatting only and leave behaviour unchanged. The existing tests that check call sequences, such as `MemberButtonsDriveTheDevice`, should pass unchanged, because `OnEvent` only adds reporting around a slot that does not throw.